Restoring a backup on the server engine holds every table for the whole rebuild: the schema is dropped, rebuilt, refilled and upgraded while every desk is locked out. Desks should keep working during the long build and be held only for a short swap at the end.

Today restoreServer opens one transaction, calls lockAllTables and clearSchema, then builds the schema at the backup's version, copies the archive's rows and finishes the upgrade, all while holding every table. The lock lasts as long as the whole rebuild, so desks stall or time out for its full length. I want to build in a separate schema and hold the desks only to swap it in. I am declaring three helpers in this header. beginSideSchema creates a "quvela_restore_" schema named with 24 hex digits and makes it the only path for unqualified names until the transaction ends, so the build never reaches a live object. swapInSideSchema runs after lockAllTables and clearSchema and moves the side schema's tables, sequences, views, routines and extensions into the live schema. dropSideSchemas cleans up.

There are edge cases. A login without the CREATE privilege on the database cannot make a schema, so beginSideSchema returns an empty name and the caller falls back to the old rebuild in place. A restore killed between build and swap leaves a schema behind, so dropSideSchemas with no name sweeps those before the next build. The name is checked against a strict pattern, so a wrong schema can never be dropped or moved. Anything still left in the side schema after the move fails the swap. Tests should pin down that desks can still write during the build, and that the restored rows match, including numbering positions.